The document class exposes its page groups, page lists and working state (keyword, keyword position, document pattern, split and set-up flags) as members that any view or test can read and write directly. The area-selection views reach into these fields, and one clears the keyword by editing the string in place. We want the document's page collection and its state to be reached only through the document's own accessors, so that views stop depending on its internals. Writes should go through the document, and read-only callers should get const access only. Behaviour of the envelope and keyword views must stay the same.

Today the envelope area view's DrawPage calls GetGroupCount and GetGroup(0) directly on CFennocDoc and draws the last page of the first group if it is an envelope page. The keyword view does the same kind of thing in several places. Its constructor reads m_nKeywordPosition and takes the size of GetPageList(PAGELIST_ALL) as the starting page number. Its destructor calls m_strKeyword.clear(). ReadsText tests whether m_strKeyword is empty, and Split switches on m_nKeywordPosition. All of this ties the views to the document's internal layout.

The document now takes page access through Pages() and state through State(), so every one of these call sites except the destructor moves to those. DrawPage in both views reads pages through Pages(). The keyword view's constructor, ReadsText and Split read through State(). The destructor is the only one of these call sites that writes. Rather than reach into the state to clear the string, I call SetKeyword({}), which OnPress already uses. That keeps mutation inside the document and lets State() stay const for views.

Tests that need to seed or change the data, such as assigning pages or setting the keyword before a split, use PagesForTests() and StateForTests(). I leave those out of the views on purpose, so production code cannot use them to get around the const rule.

Behaviour must not move. The empty-group guard in the envelope view stays, so an empty first group still draws nothing. The page-number bound check in the keyword view's DrawPage is kept as it is. SetKeyword({}) in the destructor probably has the same effect as clearing the string, but I should check whether SetKeyword sends notifications or sets the modified flag. If it does, a view being destroyed would newly mark the document as changed. Other views and dialogs that use the old members need the same conversion, and I still have to search the project for them. The existing frame test for the keyword split, which checks the group count after merging and the keyword position, should keep passing and should pin this down.